The comment above the "sound-wait" queue in makeSoundBin is longer than it needs to be and is loosely worded. It repeats itself about the device not running, states that the picture keeps the machine's time as a claim beside the point, and says "nothing leaks" where it means no sound is dropped. It should explain the same reasoning briefly and precisely, without changing any behaviour.

The code is fine as it is. makeSoundBin creates a queue named "sound-wait" with no buffer or byte limit, a time limit of 3 * GST_SECOND, leaky set to 2 so it drops the oldest data, and silent on. It then wraps it ahead of the sink. What needs work is the comment. It opens by saying the device "takes nothing until it runs" and then again that it "runs only a second or two after the play starts", which is one point made twice. It says "the picture keeps the machine's time" when all the argument needs is that the sound is slaved to the machine's clock, because that is why sound that came due before the device ran gets skipped anyway. It also ends with "nothing leaks", a pun on the leaky property that reads like a memory leak. What it means is that the queue never drops anything in normal running.

I'll rewrite the comment to keep every fact that justifies the settings. A waking device stalls the sink's write for a second or two. The backlog reaches the demuxer, which pushes both streams from one thread, and that causes the observed 0.2-0.4 s stall of the picture at 1.47 s. The queue absorbs this and drops the oldest data if a sound server stops answering. Its size is well above how far the demuxer lets sound run ahead of the picture. Only the comment text changes, so no test needs to change.